When a saved game is resumed and then finished, the congratulation message reports only the elapsed time and the click count. Players want two more things from a finished game. They want to know how short a solution the position allowed. They also want the finish recorded in the per-size best results, counting the whole game's time and moves, exactly as a fresh game would be.

In the resumed-game test, I restore a 4×4 game that stood at 2 minutes 31 seconds and 3 clicks, then click the cells that solve it. Today the test checks that the message ends with "Click Counts : 7". The form is getting a hint controller that solves the board in the background, plus a best-results store that it updates on completion. The message will then gain a line like "Shortest possible: 4 moves." That line appears only if the solver has an answer when the last click lands. The solve is asynchronous, so the test must wait, with a generous QTRY timeout, for form->hints()->solutionLength() to hold a value before the final click. Otherwise the news line would be missing and the test would be racy.

The test should also pin down the record. readBestResults(*m_store)[1] is the 4×4 entry. It must show one completion and the full 151 seconds and 7 moves, not only the part played after the restore. The existing checks that the stored game and its settings are cleared stay in place. The test needs hintcontroller.h and bestresults.h included.